Button glyph and frame painting has several gaps. A four-image glyph never shows its fourth, "down" picture for a group button that is held down. A single-image glyph on a disabled button still shows its own colours instead of a greyed, embossed shape. A glyph or caption larger than the button paints over the frame. Flat and transparent speed buttons do not follow the look: they should show no frame under a skin, the native style or Office 2003, and a flat one should show its frame only while in use. Pressing a whole-button drop-down's accelerator should open its menu, as a click does.

Right now `PaintGlyph` picks image 1 for disabled when there are at least two images, image 2 for pressed when there are at least three, and otherwise image 0. There is no path to a fourth image, so a group button whose `m_speedButtonOptions.Down()` is set looks the same as one that is only pressed. I will pick index 3 when the state is pressed, the button is down and there are at least four images, and test for it ahead of the plain pressed case. With fewer images the existing fallbacks still apply.

For a single image in the disabled state, the code masks the picture against its key colour and blits it in its own colours. I want the usual embossed look instead. I can reuse the monochrome mask that is already built and skip the colour blits entirely. The mask gets blitted twice through a solid brush with a ROP that paints the brush where the mask is black and leaves the destination elsewhere: first `clBtnHighlight` offset one pixel right and down, then `clBtnShadow` in place. The shadow copy covers most of the highlight, so the highlight only shows along the right and bottom edges. Text and background colours must be set to black and white for the mono-to-colour conversion and put back afterwards, and brush selection goes through `SelectGuard`.

Clipping is the next problem. Nothing limits the glyph or caption to the content area, so a large picture spills over the frame. `ContentLayout` already computes the content rectangle from the frame width and the drop-down cut, so I will pull that into its own `ContentRect` and clip to it in both painting branches. I do not want `SaveDC`/`RestoreDC`, because the `TCanvas` tracks the selected objects and restoring would leave it out of sync. A small scope guard avoids this: it saves the current clip region (or notes that there is none), intersects with the rectangle, and on exit selects the saved region or null back.

The flat/transparent branch currently applies only at rest. A hot or pressed flat button falls into the general branch, which asks the painter for a full button with its frame, whatever the look. I will widen the branch to every state of a flat or transparent speed button. The frame is drawn with `PaintButtonFrame` unless a skin painter, the native style or `lfOffice11` is active. A flat button also gets no frame when it is normal or disabled, while a transparent one always gets one. The face is then painted clipped to the rectangle inside the frame. A transparent button shows the parent image only at rest and when it is not both hovered and on a painter that tracks hot. That keeps a hot transparent button from looking idle while the mouse is over it.

There is also `HandleAccelerator`. For `cxbkDropDown` the whole button is the drop-down, so I will call `DropDown()` there instead of `TNativeButton::Click()` and return true. Other kinds keep the click, so a group button still keeps its down state.

Tests should cover the following. A four-image glyph should show a distinct colour for each case: normal, disabled, pressed, and pressed while down. A single-image disabled glyph should have no pixel of its own colour, should have the shadow colour inside the shape and the highlight at its right edge, and the enabled button should still show the picture itself. A glyph larger than the button should leave the frame untouched in every look.